The engine's native playback host is still called NativeAVPlayerHost, and the engine still exposes currentAVPlayer(). Both names come from AVFoundation, but the host wraps plat::SystemPlayer, which can be GStreamer-backed or a fake backend in tests. The AVPlayer naming misleads anyone reading logs, tests or tools. Rename the host, its observers header, its log tag and the engine accessor so they describe the system player. Tests, test rigs and diagnostic tools must keep working under the new names.

NativeHostRig names the host type in three places. The fake factory wraps a plat::FakePlayerBackend in a SystemPlayer and passes the rig's scheduler. The gst factory uses a SystemPlayer with null audio output and attaches the recorder's video sink. The seek helper's coroutine lambda takes a raw host pointer and co_awaits host->seek. Each of these spells out brisen::NativeAVPlayerHost, so once the class is renamed to SystemPlayerHost every mention here has to follow. The constructor arguments stay the same: SystemPlayer, and optionally NativeHostTimings and a scheduler. I am not changing NativeHostTimings or the NativeHostRig name, because "native host" is still accurate; only the AVPlayer part is misleading.

A typedef alias would keep old callers compiling, but it would leave the confusing name in place. A plain rename touches every user and is cleaner. The rest goes with it: the .cpp and the observers header move, the FacadeRig uses currentSystemPlayer(), the CLI tools update their includes, and the timing tool matches the log prefix "[SystemPlayerHost]" and the "firstFrameShown=true" line. The header that declares the rig's host member probably needs the same type change too. No behaviour is meant to change, so the existing seek and load tests are the check: they should build and pass unchanged apart from the names.